Filling in the region worksheet is slow and awkward. Every input frame and output file has to be typed or dragged in one row at a time. A row cannot be inserted, deleted or cleared without retyping its neighbours. Reopening the region dialog also leaves the worksheet and the frame list scrolled wherever the last session left them.

I want three things. A "Fill..." command should fill the worksheet from a range of the project's frames and an output name template. Insert Row, Delete Row and Clear Row should act on the current row. Each opening of the dialog should start at the top of both lists.

Today the dialog reaches the worksheet only one cell at a time. ClearEdits loops over WorksheetGrid::Rows and blanks the input and output cells with SetCells. StoreRegion loops over WorksheetRows, reading Cells for each column into region.InputFrame and region.OutputFile. onFrameDoubleClicked rebuilds a vector of input names row by row just to hand it to FirstEmptyRow. A fill command has to write every row at once, so a fourth copy of that loop would be the wrong direction. I am giving the grid whole-worksheet accessors, Worksheet() and SetWorksheet(), that deal in WorksheetCells. These three places then become one-line calls: clearing is SetWorksheet of an empty value, storing copies the two columns, and the double-click reads Worksheet().InputFrame. I still need to check that the field types of WorksheetCells assign directly to the region's InputFrame and OutputFile. I also need to check that Worksheet() includes the text still open in the cell editor, as the per-cell Cells path probably does.

For the fill itself, onFill prepares a WorksheetFillDialog with the frame names and the current RegionName(). If that dialog is accepted, its result goes into the grid. I am deliberately not writing the result into the Region. Cancelling the properties dialog must throw the fill away like any other worksheet edit, and the region only changes when StoreRegion runs on OK. That needs the frame names at fill time. The frame list widget holds them as display text, but SetFrames already receives the std::string names, so I keep a copy in frameNames_ there rather than reading them back out of the QListWidget.

The row commands belong to the grid, since they need its current row and its editor's shortcuts. The dialog only lays them out. In the building code the worksheet gets shorter, and a row of buttons goes under it in the group box: the Fill button, then one tool button per action from RowActions(). The fill dialog is created once and reused, so Prepare has to fully reset it each time.

onActivated currently calls StartEditing only when the grid has no valid current index, so a reopened dialog keeps its old cell and scroll position. I want every opening to call StartEditing unconditionally and then scroll both the worksheet and frameList to the top. Focus still goes to nameEdit afterwards, as it does now.

Tests should check the following:
- ClearEdits leaves every row of both columns empty.
- StoreRegion copies the grid's columns into the region exactly.
- An accepted fill replaces the grid, and a rejected fill leaves it untouched.
- A fill followed by Cancel does not alter the region.
- A double-clicked frame still lands in the first empty input row, and nothing happens when all rows are full.
- After reopening a dialog that was scrolled down, both lists are at the top.